Smoothing anchored contours should leave a contour of a single point exactly where it is, and the points around it should smooth as if it were not there. That should hold for a lone point in the middle of the path and for one at the very end, in both the in-place and the copying mode. A lone point must never be pulled towards the next contour's start, and never be moved by whatever lies in the buffer past the path's count. Today only the middle case in one mode is checked, so a drifting end point could go unnoticed.

The present test for SmoothContoursAnchored builds two paths of zigzags, one with a lone point at (50, 50) between them. It smooths both with inPlace at 0 and checks that the lone point stays put and that the rest matches the path without it. The risk is the point after a lone point. Averaged with its successor, a one-point contour would drift towards the next contour's start. At the path's end the successor lies past the count, so it would be pulled towards stale data. Neither the end case nor the in-place mode is covered.

I want to extend this test, not write a new one. I'll append two further lone points, (70, 20) and (90, 30), after the second zigzag, so the path ends in two one-point contours. The first of them has a lone neighbour, and the last has nothing after it. For each inPlace value I copy both paths afresh and fill every slot of the copy with the lone points from the count up to the capacity with NAN and 1e30. Any read past the count then shows up as a NaN or a huge coordinate instead of passing quietly. The smoothing code probably needs a look in both its in-place and its buffered branch, wherever it takes the next point, so that lone contours are skipped in each.

The test should pin down three things. Indices 5, 11 and 12 come back unchanged. With the trailing points and index 5 dropped, the result equals the smoothed path without them. And all of this holds for both modes, with the mode printed on failure. This differs on purpose from the width measurement, where a one-point stroke now takes its direction from the next stroke's start. Smoothing must not borrow positions that way.